Reading one archive entry into memory takes a detour today: the bytes are streamed in 1 MiB chunks into a string stream and then copied out again. That costs an extra full copy of every entry. When a read fails, the offset in the error names only the start of the failing chunk, not where the data actually ran out. I want entries read straight into the returned string, with the same past-the-end check first. A short read should report the exact offset where the data stopped.

Right now readEntry builds an std::ostringstream and hands it to copyEntry. copyEntry first checks that offset plus size fits within m_length. It then clears and seeks m_in and loops over a 1 MiB vector, reading a chunk and writing it to the stream. readEntry then calls out.str(), so the data is copied from the file into the buffer, into the stream, and out again. A failed read is reported at entry.offset + (entry.size - left), which is only the start of the chunk that failed. There is also a "cannot be written out" error path, which means nothing when the target is a string in memory.

I'll drop copyEntry entirely. readEntry will keep the same `who` label and the same past-the-end check. Then it sizes a std::string to entry.size and fills it through a shared positioned-read helper that returns how many bytes it delivered. If that count falls short, the error goes to entry.offset + delivered, so the offset points at the exact byte. I prefer this to keeping copyEntry with a string-backed sink, because the chunked loop and the output-failure branch only exist to serve a generic ostream. Before removing copyEntry, I still need to check that nothing else calls it. The helper probably has to handle clearing stream state and seeking, as the old loop did.

A test should cover four cases. A normal entry should come back byte-identical. A zero-size entry should give an empty string. An entry whose range passes m_length should still get the "lies past the end" error. A file truncated after the directory check should report "cannot be read" at the precise offset where the bytes ran out.